The header comments on BadgeSelection::refusedRows and BadgeProfile::refused say a row is refused only because a value is too long. That is now too narrow: rows can be refused for other reasons too. The comments should stop naming one cause and send readers to each refusal's console line.

The comments on these two fields hard-code one cause. BadgeSelection::refusedRows says the badge cursor refused a row because a value was too long. BadgeProfile::refused says access rows were left out because a value was too long for the item. Refusal is probably no longer limited to length overflow, so both comments now state a cause that may be wrong. Each struct already holds a console string: the walk's console lines for the selection, and the lookups' refusal lines for the profile. That string is where the reason for each refused row actually appears.

I could list every refusal cause in the comment, but that list would drift again as soon as another cause is added. Pointing at the console lines stays correct. Only the comments change; the field types and defaults stay the same. I still need to check the code that fills these fields so the console really carries a line for every counted refusal.